When a capture device refuses to start playing, the preview shows only the pipeline's raw error. It does not name the device, it gives no driver-level explanation, and the "Cannot start the preview of …" notice never appears. The device is also not let go, so choosing it again in "Select Source" may not start afresh. A device that fails at start should be reported and released exactly like one that fails before giving its first frame.

Today `startPreview` handles a failed `pipeline_->play` by copying the raw error into `lastError_` and `failure_` and emitting `previewFailed` with that text. Nothing else happens. In `fail`, the case of a non-lost failure with no frame delivered does much more: it halts the pipeline, builds the message from `driver_->deviceName()` and `driver_->whyNoStream(why)`, and emits both `previewFailed` and `streamRefused`. A play failure is the same situation, since the device would not stream at all, but it takes the weaker path. The device stays held and the user never sees the refusal notice.

I will move the no-frame branch of `fail` into one private helper and call it from both places. I prefer that over copying the halt and message code into `startPreview`, because two copies would drift apart again. The helper also stops `previewTimer_`. On the play path the timer has not started yet, and on the `fail` path stopping it again should do no harm, but it keeps the helper correct if it is ever called elsewhere. The helper uses `pipeline_` and `driver_` without a null check. In `fail` the branch condition already guarantees `pipeline_`. In `startPreview`, `play` has just been called on it. I still need to check that a driver is always connected when `startPreview` runs, because `driver_` can be null. The header needs the new declaration. A test should use a pipeline whose `play` fails and check four things: both signals fire, the message carries the device name and the driver's explanation, the pipeline is halted, and the timer is not running. It should also confirm that the no-frame path in `fail` still gives the same messages.